Saving images is too slow for a sequence recorder that saves frame after frame. BMP and TIFF files are written one line at a time, with each line copied before it goes out. Bottom-up buffers are reordered into a top-down copy before any file sees them. Every frame that needs a pixel conversion also gets a freshly allocated frame. The files themselves are fine: every format must keep reading back top-down exactly as it does now, whatever the line order, padding or pixel type of the source. Saving should simply cost far less copying, allocation and system calls per frame.

Today `CImagePersistence::Save` builds a top-down `Picture`. A buffer is used as-is only when it is Mono10/12/16 or already in the stored type, and also top-down. A Mono10/12/16 but bottom-up buffer is copied line by line into `converted`. Anything else goes through `CImageFormatConverter` into a new `converted` frame, which is allocated each time. `saveBmp` then memcpy's every line into a padded line buffer and does one `fwrite` per line, walking from the bottom. `saveTiff` memcpy's every line again and calls `TIFFWriteScanline` per row with the default strip size. For a recorder that saves frame after frame, all of this is per-line overhead plus a per-frame allocation.

The core idea is to let `Picture` carry a `bottomUp` flag and a `line(y)` accessor that counts from the top. Then PNG, BMP and TIFF can read lines in either order straight from the source buffer. Only JPEG still needs top-down memory, so a bottom-up buffer is reordered only when the format is `ImageFileFormat_Jpeg`. For converted images I can ask the converter for bottom-up output when the target is BMP, because BMP stores lines bottom-up anyway. I'll convert into a `thread_local` scratch vector sized by `GetBufferSizeForConversion`. A recorder saves on one thread, so the memory is reused and is not cleared per frame. The stride then comes from `ComputeStride` of the stored type.

For BMP I'd rather not memcpy at all. I'll collect (pointer, length) pieces: the header, each line, and each line's zero padding from a small static array. Pieces that follow each other in memory merge. A bottom-up, unpadded buffer then collapses into one piece, and the whole file goes out through `writev` in chunks of at most `IOV_MAX`. Using `FILE` with a larger buffer would still copy every byte, which is why I'm not doing that. The write loop has to handle `EINTR` and short writes by advancing into the middle of a piece. It also has to keep the write's `errno` across `close`, and report a failing `close` only when the writes themselves succeeded. The error message becomes `strerror(errno)` instead of the fixed "write error".

For TIFF I'll write one uncompressed strip with `ROWSPERSTRIP` set to the height, using a single `TIFFWriteEncodedStrip`. When the lines are already top-down and tightly packed (stride equals `lineBytes`), the buffer goes in directly. Otherwise the lines are gathered top-down into one vector first. A single strip limits the data size, so anything above 0xFFFFFF00 bytes is rejected as too large before the file is opened. That way no partial file is left behind. The byte-order remark about 16-bit samples still holds.

Edge cases to keep in mind: a zero-length padding piece must not be added. Grey16 bottom-up buffers now skip the reorder copy for every format except JPEG. PNG's row pointers must come from `line(y)` so that bottom-up buffers come out right. I also still need to check that `converter.Convert`'s raw-buffer overload honours the source `orientation` and `paddingX` the way the image overload did.

The test should pin down the file contents, not the speed. I'll cover BGR8, RGB8 and Mono8 written from the buffer itself, plus YUV and Bayer through conversion. Widths should include some that need BMP padding, source padding should vary, and both orientations should appear. Every saved file, read back through Qt or libtiff, must match the converter's own top-down RGB8 output of the same buffer.